Giving a form a background colour also recolours the edits on it. When the form colour is dark, such as colour 1 or the settings dialog's money green, the edits come out dark with black text that is hard to read. The form's own background should take the colour, its edits should keep their normal background, and an edit given a colour of its own should still show that colour.

Today SetBackgroundColor sets both the Base and Window roles on whatever control it gets, then turns on autofill. A widget's palette passes to its children, so a form given colour 1 hands that colour down as Base. Its QLineEdit and QPlainTextEdit children then paint that colour behind their black text. One option is to walk the children and restore their Base, but that is fragile and breaks edits added later. The simpler fix is to set Base only when the control itself paints Base: line edits, scroll areas (which covers plain-text edits and item views), combo boxes and spin boxes. Every control still gets Window and autofill. A form or panel then keeps its inherited Base. I still need to check that grids and memos coloured directly keep their colour, since they are scroll areas.

The test colours a form with 0x815E3D. It checks that the form's Window is the swapped screen colour (0x3D, 0x5E, 0x81) and that a child line edit and plain-text edit keep their original Base. It then colours the edit directly with clRed and expects Base to be red. That covers the colour form's edits.